The import's category choice has two problems. First, when I type a new category name, the dialog probably only checks it against the categories it offers. A name already held by a group row such as 収入 or by a system row such as 口座フリー入力用 may get through, while the category settings would refuse it. Second, the import cuts long names at 20 bytes, but the settings count 20 characters. Both places should follow one rule: a name is taken if any row of the book holds it, and names stop at 20 characters.

As I read it, the import's category dialog, TFormSelectHimoku, lets the user pick an existing category or type a new one into LbdEditNew. The check that the new name is free probably runs only over the list the dialog builds for the user, which holds the categories it offers. The group and system rows of Himoku are not in that list, so their names are probably never compared. That is the cause of the first gap. The fix I want is to ask the same question the category settings ask, against every Himoku row. Patching the offered list to include the missing rows would not do, because that list exists to decide what the user may pick, not what names are in use. I still need to look at how the settings code phrases its check, so both paths can share it or at least match it.

The second gap is the length rule. The existing import test cuts 外食・レストラン・カフェ代 to 外食・レストラン・カ as 20 bytes. The settings' name box, by its own test, takes twenty kanji whole and refuses a 21st character with 20文字までしか入力できません。 The import should cut at 20 characters the same way. The long name in that test therefore changes to a 25-character one, whose cut form keeps its first 20 characters. The rest of that test stays as it is: line breaks become blanks, the full name is kept in the memo, the cut is reported at the end, and the cut name is matched by its full form next time. The import's cut code must move from counting bytes to counting characters, and any message it shows about the cut should be checked for wording that still says bytes.

For the new test, I drive the dialog the way a user would. I click RdBtnNew and select what is in LbdEditNew. I insert the typed text in one go, as an input method commits it. I pick the income/expense kind on SyuSiIdo and press OK. I use four cases: a group row (収入), a system row (口座フリー入力用), an offered category (食費), and a free name (ペット費). The last case guards against over-refusing.

The test should pin down several things. A taken name brings the warning この名称は既に使用されています。 with one OK, and no other dialog appears. The dialog stays visible after a refusal. A free name closes the dialog and leaves Name equal to exactly what was typed, so nothing is trimmed or altered on the way. Inserting the text rather than typing it key by key also checks that a committed string is validated as a whole.